Creating a search workspace is slower than it needs to be. It zeroes large buffers that get overwritten before they are ever read: the word array, the verse bitmap and the read buffer. Workspace construction should skip this wasted zeroing and leave search results unchanged.

The SearchWorkspace constructor fills the whole `words` array with zeros and then sets `words[0]` to `search_layout::kNoList`. The `bitmap` and `readBuffer` arrays are also value-initialized with `{}`. The bitmap holds one bit per verse number up to 32767, and the read buffer is `kReadBufferSize` bytes, so each construction zeroes a fair amount of memory for nothing. The bitmap is cleared through `ClearBitmap()` before each use. The read buffer is filled by reads before it is consumed. The word array is probably populated by the search engine's Reset, though I still need to confirm that Reset writes every slot and not only some of them. If it does, I can drop the fill and the brace initializers and keep the `words[0]` sentinel. I will add a comment recording this invariant.

The risk is any path that reads `bitmap`, `readBuffer` or `words` before they are initialized. Examples are a query run without Reset, or `XrefWindow` reading buffer bytes beyond what was actually loaded. I need to audit those callers. A test should run searches on a freshly constructed workspace and check the results are correct. Running it under a sanitizer that flags uninitialized reads would help.